The supervisor's control server lets a client retry bad credentials without limit; each refusal is only logged, at most once a second with a count. An address that keeps failing credential checks should be answered with 429 instead of having its credentials checked. Slowing an address down should itself be logged, but rate-limited, so repeated guessing cannot flood the log.

Today, when a control request is refused for its credentials, the supervisor only calls LogRefusedCredentials, which uses m_refusedCredentials, a CRateLimitedLog, to log at most once a second with the count. Nothing remembers which source address failed. So a client can keep guessing as fast as it can send, and each attempt gets a full credential check. I want per-address accounting that uses the supervisor's clock. I am putting it in a separate CCredentialThrottle class built on m_clock rather than adding maps and timestamps to the supervisor itself. That keeps the window and threshold logic testable with a fake ISupervisorClock.

Two helpers wrap it. SlowDownGuessing runs before the credentials are checked. It returns a 429 ControlResponse when the address is currently slowed down, and nothing otherwise. RefuseCredentials replaces the bare logging call at each refusal site. It still logs through LogRefusedCredentials and counts the failure against the address. When that failure tips the address into the slowed state, it logs through a second CRateLimitedLog, m_slowedGuessing, so one address can't flood the log either. Member order matters: m_credentialThrottle must be declared after m_clock so the reference is valid at construction.

Tests should pin down several things with a controllable clock:
- An address gets 429 only after enough failures.
- Once slowed down, its credentials are not checked, so even a correct request gets 429.
- Other addresses are unaffected.
- The slowdown lifts once the clock moves on.
- The slowdown log line appears at most once a second.